When the orders pane has focus, pressing x (cancel) or b (buy/order entry) should act on the order the table shows at the selected row at the moment the key is pressed. New orders can arrive between key presses. A newer order pushes rows down, and an order can get a newer time and move to the top. After either, the commands must still follow the row as displayed now, not some earlier view. With the positions pane focused, changes to the orders must not affect which position x closes or what b prefills. This must hold so that users never cancel or trade the wrong order.

Right now cancel_selected_order builds a full sorted copy of the orders with sorted_orders(app.order_table) on every press and indexes it with the selected row. That is correct but wasteful. It also ties the command to a separate sort whose order could drift from what draw_orders renders, which matters now that the table keeps its own ordering. I want the lookup to go through the table itself, taking a copy of the single order at the row with order_at_row. It has to be a copy and not a reference, because the broker call that follows may take long and nothing should point into the table while it runs. The b path for opening order entry from the selected row probably needs the same treatment, and I still need to check where it reads the order from.

The test I'm adding pins the behaviour across a merge between presses. The table starts with o1 at 10:00 and o2 at 11:00, and row 1 is selected. I assume the table lists newest first, so the first x cancels o1. Then three things can happen. If o3 arrives at 12:00, row 1 becomes o2. If o1 comes back with a 13:00 time, it moves to the top and row 1 is again o2. If a fresh copy of o1 comes with the same time, row 1 stays o1. After the second press, b must open order entry with the symbol at the row as it stands then, IBM or AAPL. With positions focused, the orders merging must not change anything, and both x presses close MSFT, which is at row 1 of the positions.

Each case resets by clearing order_table, re-merging, and resetting the focus, mode, selections and broker calls. That keeps the cases independent inside one TEST_F. A separate event-loop test checks that incremental passes of order lists draw the same screen as a full merge, which covers the rendering side.